When drive 1 of a pair is chosen as the source for a Photo or MPEG partition copy, the user is asked all the copy questions first and only then refused. The refusal should come straight away, before any question, so no answers are wasted on a copy that cannot run.

Right now CheckSourceNotDriveOneOfAPair is the first step of CheckPhotoRanges and CheckMpegRange. In CopyMpegPartition, CheckMpegRange runs only after AskMpegQuestions has returned true. The Photo path probably has the same order, with AskPhotoQuestions ahead of CheckPhotoRanges. The pair check depends only on the source drive, not on any answer or range, so it does not belong among the range checks. I am moving it into CopyPhotoPartition and CopyMpegPartition, straight after the source and target are fetched with DriveAt, and returning -1 there. In the Photo path it then runs even before the "doesn't have a Photo partition" message, so a paired drive 1 gets the pair refusal instead. The range functions keep their remaining checks and are still refused before the confirmation.

The comments above both range functions should stop mentioning pairs, and the MPEG entry point gets a short comment saying why the check runs first. If anything else calls CheckPhotoRanges or CheckMpegRange on its own, it would lose the pair check, so those callers still need a look. A test should pick drive 1 of a pair as the source for each copy, expect -1 with no question prompts, and check that ordinary sources still reach the questions and the range checks as before.